After the series, the final steps that turn the accumulated sums into pi are hard-wired inside PiConstant::Compute. These steps are adding the k = 0 term, dividing, taking the inverse square root, scaling and doing the last multiplication. The Chudnovsky/Ramanujan choice is scattered through them as inline branches on `method`. Any other way of holding the numbers would need its own copy of the same sequence and constants, and the copies could drift apart. I want the order of these stages and the formula constants written down once, independent of where the numbers live. The in-memory computation must give exactly the same result as today.

Today Compute finishes the series in memory and then works directly on `s.accP`, `s.accQ` and `s.X`. It forms the bracketed sum S and checks that its top limb is positive. It then divides Q by S with `newton::DivideBigInt`, using `stepP`/`stepQ` as scratch, and takes 1/sqrt(root) into accP to R − 1 limbs with X (sized to R + 23) as scratch. Next it multiplies accP by K0 and does the final `fft::MulBigInt` into X. Each major step is timed with a Print. For the sum, Chudnovsky subtracts (base·Q − P) and Ramanujan adds (P + base·Q). The choice of base, root and K0 comes from `method == 0` tests spread across the body.

The problem is that the mathematics of the finish and the memory bookkeeping are tangled together. The mathematics is the stage order and the per-formula constants. The bookkeeping is the SizeAlloc values and the scratch reuse. A second storage mode, or one that can resume part-way, would have to duplicate all of it. The neighbouring code is already moving this way. The stepped accumulator becomes a struct driven by a shared `AccumulateSteps`, the √2 constant drives `Sqrt2Stages` through an ops struct, and the split tree gets leaf/join hooks. The pi finish should follow that pattern.

My plan is a small value, `PiFormula`, holding base, sign, K0 and root, with `PiFormulaOf(method)` mapping 0 to Chudnovsky (sign −1) and anything else to Ramanujan (sign +1). That keeps the old `method == 0` test exactly. A generic stage driver, `PiFinalStages`, takes an operations object, the formula and a stage counter that starts at `kSeriesDone`. The in-memory side becomes a local `MemoryFinish` struct that does each stage with the same sizes as before and answers `StageDone` with true. I could use a virtual interface or hand the method flag to a helper function. But templates over a duck-typed ops struct are what the sibling refactors use, they cost nothing in the hot path, and a stage counter fits a future resumable mode better than one monolithic call.

The details have to survive the move exactly. Before the constant term, X and accP go to R + 1. For Chudnovsky the subtraction is X − accP into accP, not the reverse. The positivity check stays, with the same message. accQ goes to R + 1 and accP is trimmed before the division. X is R + 23 and accP is R − 1 for the inverse square root. accP returns to R + 1 for the K0 scaling, and X is R + 2 for the final product. The check that the result in X starts with the limb 3 stays in Compute after the driver returns. The timing prints leave this function, so I still need to confirm that the driver emits the Division, InvSqrt and final-multiplication timings, or decide that it should.

Around this, the file needs the new header for the stage declarations, and `PiFormulaOf` is defined here with external linkage, so its declaration probably belongs in that header. The comment on Compute should stop restating the two formulas and point to the stage sequence instead. The formulas themselves should live next to the driver.

For tests, I want full pi runs under both methods to produce the same digits as before, with the "near pi" check passing. I also want a direct check that `PiFormulaOf(0)` yields the Chudnovsky constants with sign −1, and that a nonzero method yields the Ramanujan constants with sign +1. A stage-order test with a recording ops object is worth adding too. It would pin down that the driver calls AddConstantTerm, DivideQByP, InvSqrtIntoP(root), ScaleP(k0) and FinalProduct in that order, passing the formula's values through.